The test sources and UI code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for instance "widgets/DatePicker.h" sits among the "data/..." headers, and gtest sits after the Qt headers. Trailing comments use three spaces before "//" instead of two, and line wrapping is inconsistent. I want these files brought in line with the configured formatter so that later diffs show only real changes and reviews stay clean.

Right now this Listado test file includes "widgets/DatePicker.h" ahead of the "data/db" and "mainwindow" headers, which breaks the path ordering that the rest of the local include block follows. It also places <gtest/gtest.h> after <QAction>, <QPushButton> and <QTest>. The sort that produces gtest-first is probably case-insensitive: lowercase "gtest" would normally come after the uppercase Q headers, so it only lands first if uppercase is not ranked ahead. I should confirm that against the project's formatter settings rather than assume it. Two trailing comments, on TestDatabase t and on the FHasta->SetValue call, use three spaces before "//" where the formatter wants two. None of this changes behaviour. It is whitespace and include order only, so nothing new needs testing. The existing ListadoTest and MainWindowTest cases just have to compile and pass as before.

I could hand-edit only the lines that look wrong, but the same drift shows up in frmSelFechas, BrowseApuntes and the journal tests. Running the formatter over all of them keeps the results consistent and reproducible. One side effect I need to watch is the column limit. It decides whether lines get wrapped or joined, so long MsgBox or AddToolButton calls may be rewrapped in either direction. I should check that the formatter leaves string literals alone and only moves code around them. Reordering includes is harmless only if no header relies on an earlier include, so a full build is the check that matters.